Moves, renames, classifications and trashing are journaled, but from the app there is no way to take a batch back. A wrong classification can scatter a whole folder, and today the only fix is to put everything back by hand. I want Edit > Undo (Ctrl+Z) to undo the newest batch that has not been undone yet, with the menu item naming that batch. It should be disabled, with the reason given, when the batch cannot be undone. I also want a History window listing past batches and their state. After an undo, the file lists should show where the files really are.

Today AppDelegate creates its BatchRunner in awakeFromNib, takes the rename, classify and preview sheets from it, and forwards BatchRunner::finished to its own batchFinished signal. Every batch already passes through one preview-then-run path and writes a journal. The journal is never read back from the app, so nothing can reverse a batch. I am putting undo on that same BatchRunner path, through a new BatchRunner::undo(record). An undo then gets the plan preview, the cancellation and its own journal entry for free, which also makes an undo undoable in turn. On the AppDelegate side I only need to wire up the commands, keep the menu item current, and rebuild the lists afterwards.

I am adding two commands, MainWindow::UndoLastBatch and MainWindow::ShowHistory, to the connectCommands table. UndoLastBatchAction reads batchHistory(), asks batchToUndo for the newest candidate and passes it to m_batches->undo. With no candidate it says "Nothing to undo" in the status line. The action can still be reached when it is disabled, so this refusal is needed. For a record that is not undoable, BatchRunner::undo itself reports "Cannot undo: …", so the delegate does not have to check twice. updateUndoAction sets the menu text to "&Undo %1" using batchTitle, or to plain "&Undo" when there is no batch. It enables the item only when a batch exists and is undoable, and puts notUndoable in the status tip when a batch exists but is not undoable.

The menu text can go stale, and I handle that in three places. I refresh it once right after buildMenus and connectCommands. I refresh it on every batchFinished, which now also covers undo, and trashing too, since BatchRunner starts emitting finished when something was trashed. I also refresh it when the application becomes active, because batches run from the command line or from another window write to the same journal without this delegate knowing. Re-reading the history on activation is cheaper than watching the journal directory. The History window is created with the main window as parent. Its undoRequested goes straight to BatchRunner::undo, and it is refreshed on batchFinished only while it is visible. ShowHistoryAction picks the dark or gray background, refreshes the window, shows and raises it, and focuses the table.

After an undo, files are back in places the lists know nothing about, so patching the items the way a move does is not enough. Instead I rescan. That needs the main folders the user opened. I am keeping m_mainFolders: startScanCurrentFolders appends the paths it scans, and clearLists empties it. rescanMainFolders has to copy the list before it calls clearLists, because clearLists wipes it. It then reloads the emptied file list and starts the scan again only if there were folders. Repeated drops may leave duplicate paths in m_mainFolders. That probably deserves a look in the scanner, but I am not changing it here.

Other things need to change along with this. AppDelegate's header gets the new actions and the historyWindow member, and batchFinished's comment should now include undo. MainWindow needs the two new command ids and their menu entries, Ctrl+Z among them. HistoryWindow, its model, and batchHistory/batchToUndo/batchTitle, planUndo and executeUndo live elsewhere.

The test should pin down several things. Ctrl+Z is disabled at launch, and triggering it anyway gives "Nothing to undo". After a classification run through the preview, the item reads "&Undo Classify". Undoing opens the preview with the move-back, remake and remove counts. When it finishes, the tree snapshot equals the one taken before, a rescan happens, and every listed item exists on disk. The status starts with the moved-back summary. The menu then offers "&Undo Undo Classify". The History window lists the undo as Done and the classification as Undone.